Deleting an action in the actions window handles every database refusal the same way. It rolls back, re-locates the row and then shows either the "referenced" text or the raw error. A row already deleted at another workstation, or one locked there, should get the same notice and list handling that the other record windows give.

Today bDeleteClick in TfrmActuaciones catches fb::ErrorBD, calls cancelarActualizaciones, re-locates CODIGO and then picks its message. A foreign-key refusal shows politica().mensajeRechazo; anything else shows e.mensaje() with politica().tipoRechazo. A row deleted elsewhere is therefore searched for in a stale list instead of being refreshed away, and a lock gets no specific handling. The base VentanaRegistro used to sort these cases inline, and that logic is moving into a shared helper, AvisarRechazoBorrado in core/bases/rechazoborrado.h. Partes, Poderes, Iguala and the case-file list call it as well.

I call that helper with qryDatos, the CODIGO key and the window's policy message and type. It does the rollback and re-locating itself. For cases it does not recognise it probably returns false. The other windows rethrow there, but this window shows the error text instead, so I keep that as the fallback through MostrarMensaje(e.mensaje(), tipoRechazo). A test should cover three cases: a foreign-key refusal still shows mensajeRechazo with the row current; a vanished row refreshes the list; an unknown error still produces a message and not an exception.